The per-day sample-count constant in the PV site class is called MaxSamplesPerDay, while the class's other constants use a k prefix (kSampleMinutes). Nearby helper parameters also lack the usual "a" prefix. Naming should follow the project convention consistently, with no change in behaviour.

The header declares kSampleMinutes with the k prefix, but the cap on samples per day is declared as MaxSamplesPerDay and equal to 289. It sizes DataPowerOfTheDay, stops the sampling loop in GetDataForADay when samples == MaxSamplesPerDay, and sizes the Power array in the test's TDayResult. The test also loops up to it to check that unused slots stay 0.0. I am renaming the constant to kMaxSamplesPerDay and keeping its value, so that every use names the same thing and the compiled result is identical. The constant is public, so any other users probably need a look as well.

I am not introducing a new alias or keeping the old name. That would leave two spellings of the same bound. While I am at it, I am renaming the parameters of InterpolateMonths, PlainDay and ExpectRelativelyEqual to aValues, aDate, aSite, aDay, aFond, aFast, aPlain and aWhat, to match the existing aDay and aPuissance style. The current tests should pass unchanged in behaviour, and they pin down both the fill up to plain.Samples and the zeroed tail up to the bound.